Calls that only newer versions of Windows have are looked up by hand in several places. One file has its own name-lookup helper for user32 and its own loader class for shcore, and other code probably does the same. Each place handles a missing library or a missing function slightly differently. The program must still run where these calls do not exist. We want one shared way to defer such calls. A call that cannot be found should return a chosen fallback value and leave the Windows error set so callers can tell why it failed. That behaviour needs a test.

Right now the DPI code has its own User32Call template, which does GetModuleHandleW followed by GetProcAddress. It also has a ShellCore class that loads shcore.dll from the system folder and frees it when the program exits. Each caller then has to check for a null pointer itself. The bench notes say the program will also find ShellExecuteExW through GetProcAddress the first time it needs it. So this pattern is spreading, and I would rather have a single DeferredLibrary and DeferredFunction pair. Those objects can be declared constinit at namespace scope and resolve on first use. Calling one where the function is missing returns a default value given at construction, so callers no longer test for null.

The test has to pin down three cases. First, a real export from kernel32 must give the same answer as calling it directly. Second, an unknown function name must return the fallback, here 7. It must also leave GetLastError at ERROR_PROC_NOT_FOUND, and Get() must return nullptr. Third, a library that does not exist must return the fallback with ERROR_MOD_NOT_FOUND. I clear the error with SetLastError(0) before each failing call, so the test proves the wrapper sets the code itself and does not just find one left over. The display DPI code then moves over to these wrappers: user32 returns 0 or FALSE when a call is missing, and shcore's GetDpiForMonitor returns E_NOTIMPL.